Reading recordsets from SQLite costs more than it should on the two most common paths. Text columns go through a generic value read before the text is copied out. Looking up a column by a name given as a C string is only cheap when the name is plain ASCII: any name with non-ASCII characters is first converted to a QString. Text columns should be read as cheaply as the engine allows, with Null kept distinct from empty text. Names passed as UTF-8 bytes, ASCII or not, should be looked up without being copied.

Today `LeeCelda` starts every column the same way. It takes `sqlite3_column_value`, asks `sqlite3_value_type`, returns an empty cell for Null, and for `Lectura::Texto` hands the value to `GuardaTexto`. The forward-only recordset's `Lee` always builds a `TextosDeLaFila` and a `Celda` and then turns that into a `Variante` with `ValorDeCelda`, even for a plain text column. Text is by far the most frequent reading, so that indirection is paid on nearly every field.

For text I want to ask SQLite for the text directly: `sqlite3_column_text` first, then `sqlite3_column_bytes`, in that order so the byte count matches the returned form. A null pointer is ambiguous. It means Null, but it can also mean SQLite could not allocate the converted text. So on a null pointer I check `sqlite3_column_type`. If the column is really `SQLITE_NULL`, the cell stays empty. Otherwise I store the empty text rather than wrongly reporting Null. A zero-length text should still come back as an empty text, not Null. I need to confirm that `sqlite3_column_text` converts numbers and blobs in a text-read column to the same text `GuardaTexto` produced before. If it does not, the results change for mixed-type columns.

In `Lee` I go one step further and build the `Variante` straight from the pointer and length with `TextoDeBytes`, skipping the cell and the row's text store. Null gives `Variante::Nulo()` and the failed allocation gives an empty text. Other readings keep going through `LeeCelda`. The `lecturas_` entry is read once and reused. `Lectura::Texto` stays as a case in the switch, marked as handled earlier, so the switch remains exhaustive and no compiler warning appears.

The second half is name lookup. `Campo(const char*)` currently scans the bytes. It passes ASCII names as `QLatin1StringView` and converts anything with a high bit set through `QString::fromUtf8`. If the interface takes `QUtf8StringView` instead, every name from the program's own code can go to `IndicesPorNombre` by its bytes. That cache already matches by exact byte comparison after the first case-insensitive lookup, so it works for UTF-8 as well as for Latin-1. The first lookup, `Nuevo`, must decode the bytes as UTF-8 and not as Latin-1, or accented names would stop matching their columns. That needs checking where `Nuevo` is defined.

The change reaches every implementation and caller of `IndiceCampo` and `ValorNombrado`. That means the abstract recordset interface, both recordset classes in this file, the cursor's `Campo(const char*)` and its `campoPorNombre` helpers, and the tests that pass `QLatin1StringView`. In the cursor, turning a name into a message string probably has to go through `QAnyStringView`, because a `QString` can no longer be built from the view directly.

Tests should pin down several cases for both recordset kinds:
- a Null text column reads as Null, and an empty string reads as empty text rather than Null;
- a non-empty text, including non-ASCII content, reads back byte for byte;
- a number stored in a text-read column reads as before;
- a column with a non-ASCII name is found through `Campo(const char*)` and through `ValorNombrado` with a UTF-8 view, repeatedly and in a different case from the one declared, while a missing name still gives -1.